When I calculate the alpha-beta curves for all inclusions at once, any inclusion that cannot be calculated, or whose first point fails, is skipped without a word. The plot just ends up with fewer curves, and I cannot tell which inclusions were dropped or why. For each inclusion a full run passes over, I want a line in the calculation log giving its name, its row and the reason. The reason should use the same wording as the alert a single-inclusion calculation shows. The run itself should still not stop for alerts.

Today `startNextInclusion` walks the inclusions of an all-inclusions run. It starts from index 1 at run start, or from one past the current inclusion. It asks `inclusionRefusal()` and then `mEngine->firstAlphaBeta`, and returns `acceptPoint` for the first inclusion that gets through both. Both tests sit in a single `&&` condition, so any inclusion that fails either one is dropped silently. That is deliberate: a batch should not pop up an alert per inclusion. The side effect is that the user has no record of anything being skipped. The single-curve path does explain itself, because `alertWhenCurveDropped` maps an `equilibrium_failure` to one of the `Msg_AlphaBetaCurve…` alerts. The batch path simply never reaches those texts.

The fix is to keep the batch silent on screen but write a note to the calculation log, using the project's `logNotes`. That needs the failure's explanation as a string rather than as an alert. So I'll pull the five message texts into shared constants and add `droppedCurveReason(failure)`, which returns the text, or an empty string for failures that have no explanation. `alertWhenCurveDropped` then becomes a thin wrapper that alerts only when the reason is non-empty, which keeps its current behaviour. The `Msg_AlphaBetaCurveCritical`, `…LLG`, `…NoLiquid`, `…NoGas` and `…Error` functions each show the shared constant, so the alert and the log line cannot drift apart in wording.

I considered calling the `Msg_` functions from the batch loop, or keeping a second, log-only copy of the strings. The first brings back exactly the alerts the batch is meant to avoid. The second duplicates text that would surely diverge over time.

The loop body gets split so the two ways an inclusion can fail are told apart. If `inclusionRefusal()` returns text, that text is already the reason, so I log it and `continue` without touching the engine. Otherwise I keep the `equilibrium_failure` from `firstAlphaBeta` and accept the point on `none`. On any other value I log `droppedCurveReason(failure)`. Some failure kinds have no reason text, and those fall back to the generic "not able to treat these oil inclusion data" sentence, because a log line with an empty reason would be useless.

The note itself comes from a small `logPassedOver` helper taking the inclusion, the row and the reason. It formats the inclusion's name in curly quotes, the row, and the reason, ending with a newline, and converts the result to `std::string` for `logNotes`. For the row I use `mCurrentInclusionIndex`, which starts at 1, so it probably matches the row number the user sees in the table. That is worth confirming against how the table numbers its rows.

Nothing else in the control flow changes. `mCurveName` and `mCurve` are still set per attempt, and running out of inclusions still resets `mCurrentInclusion` and drops the engine. The comment on `startNextInclusion` needs updating to say each passed-over inclusion leaves a log line.

A test should run calculate-all over three inclusions: one that `inclusionRefusal` rejects, one whose first point fails with a failure that has a known reason, and one that succeeds. It should check that the log holds exactly two passed-over lines, with the right names, rows and reasons, and that no alert was shown. A failure kind outside the mapped five should log the generic text. A single-inclusion failure should still raise an alert with the same sentence the log uses.